Reversing a member's payment (AcdEstornaPag) locks the row and checks its version with its own hand-written transaction code. Deletions of accounts, account groups and partners already go through a shared locked-deletion helper that does this same work. Reversals should use that same path, so the lock-and-version check lives in one place. The helper's name and description should also fit procedures that are not deletions.

The helper lockedDeletion opens a transaction and binds ID and ACD_I_COD on `lock`. It reads the row's version from the first column and refuses with WriteRefused when a version other than -1 no longer matches. It then runs `procedure` with ID and commits. It answers STS, or `absent` when the member has no such row. Nothing in it is specific to deleting. AcdEstornaPag does the same steps by hand with FDTravaPag, FDEstornaPag and an entryRefusal function that tells "deleted" from "changed". I rename the helper lockedProcedure and reword its comment to cover deletions and reversals. I also add a line to the file's header summary. Keeping the old name with a wrapper would only leave a misleading name in place.

For the reversal, `absent` has to be a value STS can't take. Reversal answers are probably small codes, so std::numeric_limits<qint32>::min() is a safe sentinel. The caller turns it into WriteRefused{Deleted}. FDTravaPag must return the version as its first column, so I cut it down to pag_i_ver. I still need to check that no other code reads pag_a_sts or pag_n_div from it. The callers ExcluirConta, ExcluirContaGrupo and ExcluirParceiro get the new name. Tests should pin down three things for a reversal: a stale version is refused as Changed, a missing row is refused as Deleted, and a matching version passes its STS through.